The type that describes a signal fed into a module's input is called `SourceSpec`, and it lives in `tool/SourceSpec.h`. The name reads like a parse-time specification, but the value is used as the input source itself. It is handed to `waveSample`, `makeSignal` and `describeSource`. I want the type and its header renamed to match that role. Everything that includes or uses it, including the source tests, should follow the new name. Parsing, sampling and generated signals must behave exactly as they do now.

Today `parseSource` turns text like "sine:440" or "noise:0.5" into a `SourceSpec`. That struct carries `kind`, `hz` and `amplitude`. The same struct goes straight into `waveSample`, `describeSource` and `makeSignal`, which builds a `zohost::Signal` from it. It is never turned into some other runtime object, so calling it a "spec" suggests a split that doesn't exist. I'm renaming it to `InputSource` and moving the header to `tool/InputSource.h`. That matches what the value is: the source plugged into a module input.

This is a pure rename with no behaviour change. The header and its implementation file move to the new name. Every signature that took `const SourceSpec&` takes `const InputSource&`. In `makeSignal` the parameter is named `spec`, so I'll rename it to `source` and keep the body otherwise identical, including the seeded noise generator and the error for non-periodic kinds. The run driver includes the old header, so its include changes as well. I'll still grep the project for any remaining `SourceSpec` or `SourceSpec.h` references. There may be build lists or other tools that name the file, and I'd rather not leave a compatibility alias behind, because it would keep the confusing name alive.

For the tests, the existing source tests already pin down the behaviour that matters. They cover parsing every kind, rising zero crossings per period, blocks matching `waveSample` sample for sample, and noise staying in range and repeating per seed. They only need the new include and the new type name on their locals. If they compile and pass unchanged in substance, that is the evidence the rename kept behaviour intact. No new tests are needed.